The verifier's expected values for group names and descriptions treat a "|" as character 26 but keep any NUL character, while the project component drops a NUL when it writes. Query strings are predicted with the general stored-text rules, although they are also stored exactly. Groups or queries with such texts are therefore flagged as mismatches. Expectations should follow one exact-text rule: "|" becomes character 26, NUL is dropped, and everything else is kept.

Right now this file has a local `ComponentText` helper. It copies the text, turns each "|" into '\x1A' and wraps the result in a `TextCell`. A NUL passes through, so the expected NAME and DESCRIPTION in vlUserGroups keep it while the stored value does not. `Users` also looks up the group by `ComponentText(...).text`. Any fix has to keep that lookup key equal to however `groupIds` is keyed, which still needs a look. The query-definition expectations use `StoredCell` instead. By its documented rule that drops a NUL but also stores a text of blanks only as empty, and that is wrong for a string the component writes exactly.

I'll add a shared `ExactText` next to `StoredText` that maps "|" to '\x1A', drops '\0' and changes nothing else. Then I'll delete the local helper and use `TextCell(ExactText(...))` for group NAME and DESCRIPTION and for QUERYSTRING, and `ExactText(...)` for the user's group lookup. I'm not reusing `StoredText`, because its blank and other normalisation would be wrong for these texts. Patching NUL handling into the local helper alone would leave the query expectation on the wrong rule. Tests should cover a group name with a "|" and an embedded NUL, a description of blanks only that stays blanks, an empty description, a user whose GroupName carries a "|" and still finds its group, and a query string containing both characters.